When an element dragged from one of the application's lists is held over a spot in the scene where it cannot go, the status line explains why. The picture that follows the pointer, however, stays exactly as it is, so the refusal is easy to miss while the user is watching the pointer. The drag picture should turn red while the drop would be refused. It should go back to its normal look as soon as the pointer reaches a place where the element fits.

Today DragTooltip::show converts the picture to a pixmap, hands it to the engine and places it beside the pointer with workspace_update_tooltip_position. After that it forgets the picture. Nothing can repaint the tooltip later, because the original image is gone. DragFeedback learns on TESS_EVENT_DRAG_FEEDBACK whether a refusal applies, but it only updates the status line. My plan is to keep the handing-over code as an internal helper and remember the last picture shown, together with whether it is currently tinted. There is a single pointer, so one static slot is enough. A new showRefused call re-hands either a red-tinted copy or the original. It does nothing when no picture has been shown, and nothing when the state is unchanged, so repeated feedback events don't re-upload pixmaps. I'll do the tint with QPainter in SourceAtop mode on a premultiplied copy, filling with a translucent red. That keeps the transparent parts of the icon transparent instead of painting a red square. I'm keeping refusedPicture public so the look can be reused or checked.

DragFeedback calls showRefused only while a list drag runs, and only treats it as refused while the outcome is TESS_DRAG_GOING_ON with a non-none refusal. That way the final drop result doesn't repaint the picture. The test helper needs a way to grab the tooltip window's pixels. The test then compares how red the picture is over a fitting spot, a refused spot, and a fitting spot again, and expects it to return close to the original.